The update server lets a connection sit forever once it has started a request. A slow or stalled sender, or a client declaring a huge body, can hold a worker or memory. Requests that dawdle should be cut off with 408. Oversized bodies should get 413 before anything is read. A slow but timely request must still be served.

Today ServerOptions has a keepAliveTimeout in whole seconds (default 30), which the server passes to httplib's keep-alive setting. Nothing bounds how long a request takes to arrive once its first byte is in, and nothing caps the Content-Length a client declares. Each kept-alive connection also holds a worker while it waits. I am moving to reading each request in full before a worker takes it, so the options need two more knobs. One is headerTimeout, the time from the first byte until head and body have arrived (10 s by default). The other is maxBody, 16 KiB by default, since the tool's bodies are a few hundred bytes.

I am also switching keepAliveTimeout to milliseconds, keeping 30'000, so tests can use sub-second deadlines. The server setup maps these options into the hub's settings and stops calling set_keep_alive_timeout. Tests should pin down several things. A body exactly at the limit is served, and one byte over gets 413 with the connection closed. An Expect: 100-continue request with an oversized body is refused unread. A chunked body gets 411, and a request past its deadline gets 408.